When the launcher opens, its first frame shows the bare window without the remembered background picture. The picture only appears a moment later. The window should show the saved background already in its very first frame, so startup does not flash an empty backdrop.

Right now the MainWidgetController constructor defers its work with QTimer::singleShot(0, ...). That callback reads "last_custom_background" from settings, turns it into an optional QString when it is a string, logs it, and calls set_background_path(path, false). Because of the zero-delay timer, the background is chosen only on the event loop's first turn, after the window is built. So the first frame goes out without it. I will run the same steps directly in the constructor instead. Then the background is chosen before the window is built, and the layout can probably decode the picture while it builds the rest of the window. Everything else stays as it is: the null-path case, the log line, and passing false to set_background_path. The QTimer include is no longer needed in this file. The header comment should now say the first frame already has the background.

One thing I am less sure of: set_background_path now runs during construction, so anything it touches must already be set up by then. settings_ and network_ are, because they are set in the initializer list. Anything outside the class that expects a later call still needs a look.

A test should build the launcher with default settings, wait for its first frame, and grab the window. At a spot no panel covers, the pixel should match images/back.png within a small tolerance. That spot's colour in the picture must also differ from the bare window colour #101418, or the test proves nothing.